Today, cancelling a job while the drawing streams to the cutter at the real line rate stops the stream at a chunk boundary. That boundary usually falls inside a pen command, so the cutter can be left mid-move with the knife possibly down. Closing the window during a stream should behave the same way as Cancel. Both ways of stopping should finish the command in flight, then send the stream's normal ending so the knife is up. The window should still go within half a second, with no message and the usual cleanup. The tests should require all of this.

The current line-rate cancel test clicks Start a second time to cancel. It then reads the dialog's counter, or falls back to the earlier reading if the dialog is already gone, and expects the program to exit within 5000 ms of the click. On the cutter side it accepts any received length from the chunks counted before the click up to two chunks past the counter read after it. It only checks that the bytes are a prefix of the converted stream. That prefix check is exactly the problem: a stop at a 1024-byte boundary truncates a command. It also never sends the ending "U0,0;@;@;@;", so the cutter is left with a half command and maybe the knife down.

The engine is changing to finish the command in flight and then send the ending when stopped. The unit tests for StreamToPort and StopTail pin down how that tail is built. This end-to-end test has to require the same thing over the real port. The check becomes StoppedStreamEnd returning "ended cleanly". That means what the cutter received is a prefix of the stream up to a whole command, followed by the ending. Because a tail now follows the last chunk, the old upper bound in whole chunks no longer describes what arrives. I am dropping it. I am also dropping the second counter reading and its try/catch, which existed only to feed that bound. I keep the lower bound from counterBefore, and I add that the received stream is shorter than the whole converted drawing, so the stop really happened mid-drawing.

Cancel is not the only way to stop. The close box should end the job identically, and I'd rather not copy the test body. DrovaneJob becomes a small class deriving from DrovaneJobTest, with a protected helper ExpectStopOnAFreeLineEndsBetweenCommands. The helper takes a name and a function that asks the dialog to stop. It is built the same way as the hold fixture's ExpectStopDuringHoldEndsAtOnce. The Cancel test passes a lambda using ui::ClickLater on kStart. The close test posts WM_SYSCOMMAND with SC_CLOSE. Each uses its own drawing name, so the two tests' files never meet.

Timing tightens. The old 5000 ms exit bound was generous. On a free line the tail is at most the rest of one command plus a few bytes, so I expect the window to be gone within 500 ms of the request, as the hold case used to promise. I time from just before askToStop. I use ClickLater rather than Click, probably so the request returns at once and the measurement covers the dialog's own handling. WaitUntilGone gets 10000 ms so a failure reports the real time instead of timing out early. I print the measured time with printf, which needs <cstdio>. WaitForExit(10000) and ExpectCleanEnd with the same counts stay as they are.

The hold test changes alongside. There the tail cannot be written while the cutter holds the line. The stop waits up to 2 s for it, then gives up. So that window bound moves to 2500 ms, and the byte bound allows 64 extra bytes. It accepts either a clean ending or a plain prefix, since the port may not have taken the tail before giving up.

One edge case concerns the first chunk. If the stop lands before anything is sent, the tail is empty by design. StoppedStreamEnd would then report no ending. The test avoids this by waiting for a paced counter before stopping, so at least one chunk has gone.